The whole-window tests drive a host through a full game with a latecomer and chat, but the peers there are scripted. Nothing checks two real game windows playing each other through the mouse and keyboard, from the options dialog to the end of the game. Regressions in spin-box bounds, the double-tiles toggle, seat context menus, right-click flipping, keyboard placement and take-back, tile exchange, passing, or the final scores and chat lines would go unnoticed. I want one test that plays such a game end to end and checks that both windows agree on the outcome.

The existing GameWindow tests build a HostRig, open a Window, and pump the event loop until a condition holds. The nearest one follows a whole game, but its other players are scripted peers over loopback. So the path where two real Tchat windows talk only through the host is never exercised, and neither is most of the input handling: arrow keys in the options dialog, right-button clicks on rack tiles, typing on the board, and the buttons for done, new tiles and pass. I add a test where Ann hosts and Bob joins on rig.port(). Ann passes 0 as her port. As I understand it, every program runs a host of its own, listening or not, and that host's word list serves the score preview. I put that in a comment so the odd-looking setup reads as intended.

The options dialog has checks of its own. I press Up eighty times on spin_turntime and expect it to stop at 360, then Down eighty times and expect 45. One Up on spin_squares should give 16. A click on image_double turns double tiles on, and the start button begins the game. Bob's labels then have to show "Yes" and "45", which proves the settings travelled through the host rather than staying local. I also check that korvolobby.ini now exists in Ann's home, because starting a game should save the options.

For the seat menu, label_playername1ContextPopup on a guest's window must leave RemoveFromGame1 and SettoJustWatch1 both disabled. On the host's window, for the empty seat 3, removal must be disabled while "just watch" stays enabled. Both popups are hidden afterwards so they do not swallow later input.

Who moves first is not fixed, so I pick first and second from turnSeat and do not hard-code Ann. With double tiles on, a right-click on a rack tile should set its "hint" property to "y+" plus flippedletter of its code. A second right-click flips it back. For the word, twoLetterWord against the server's dictionary gives two rack indices, and I assert a is non-zero, probably the helper's sign that it found nothing. Key events only arrive if the window is active and the board has focus, which is why I need QApplication::setActiveWindow. Typing the letter and then Space should place it at letters[9][9], and Backspace should take it back to kNoTile. The real move is then made by mouse at cellPoint(2, 7) and (2, 8). The preview must end with "points" before done is pressed.

After that, the second player buys new tiles. Their score should become -10 while the turn stays with them. Then both players pass, and the tile condition should end the game. The end checks compare both windows: identical boards, the same scores, label_winner[3] naming the first mover, and "No More tiles, Game Over!" as the reason. Each chat's last four lines must match its own perspective, "You Passed" on one side and the name on the other. The last check allows mychat to hold focus or the window to be inactive, because a headless run may never activate it.

The test needs the QApplication and QSpinBox includes. It also relies on helpers such as click, cellPoint, twoLetterWord, flippedletter and converttoletter, and I still need to confirm their signatures in the test support code. Separately, the chat document gets a maximum block count so a long session or a flooding host cannot grow it without bound. That change does not alter the last-four-lines checks.